When a server's 150 reply to a download names no size, the progress meter gets a total of 0. It shows no bar and no time left, even though the size is often known already. The handle's directory listing usually shows the file's size, and a SIZE command could tell it too. Downloads started through the file-open and extract entry points should use the listed size as the progress total when the reply gives none. That way users watching a meter see real progress on servers that don't announce sizes.

Today KestrelOpenFile and KestrelExtract hand the handle's session straight to session_open_transfer or session_get_file. The session's open_transfer sets transfer_total only from announced_size of the 150 reply. A server that says just "150 Opening data connection" leaves the total at 0, and the progress message reads like "READ: 5/0". The session already keeps a directory listing, and the entry for the file carries its size. The session side is gaining a listed_size field, which the caller sets per download. open_transfer falls back to the size asked for, then to listed_size, and, when the ask_size flag is set, to a SIZE command. session_close_transfer resets listed_size to -1.

My part is to fill listed_size before each download. I walk the listing with list_first and list_after. I compare entry_name to the remote name with strcmp, and skip entries whose mode says directory, so a folder of the same name can't lend its size. When nothing matches, or the name is null, the result is -1, which means "unknown". I set the field right before the open rather than inside the session. The listing belongs to the handle and to the caller's current view, and only the interface layer knows the call is a user-facing download. The lookup is an exact name match against the entries, so a remote name that includes a path probably finds nothing and falls through to -1. That is harmless. KestrelOpenFile is also used for uploads, but open_transfer ignores the meter size while uploading, so setting the field there does no harm either.

A test should pin the order of fallbacks. A listed size of 9 with no size in the reply should yield "READ: 5/9" and no SIZE command. With no listing entry and ask_size set, it should give "READ: 5/5" via "SIZE sized". With neither, the total stays 0. SIZE should go out only in that one case.